When a message box or the About box is opened again from inside its own handler (a box replaced from its own answer), the old form is freed while its handler is still running. Also, closing a window leaves the focused control drawing itself as focused beside whichever control gets the focus next. Both should be fixed.

Today, when a message box is replaced, the code just calls currentMsgBox.reset(), and OpenAbout calls aboutForm.reset(). If the box being replaced is the one whose answer is being delivered, its handler is still on the stack when it is freed. I will not free it there. Instead I will add Retire, which closes the window at once and parks the form in retiredForms. DestroyRetiredForms then frees the parked forms between events, at the start of DispatchEvent, after an expiry handler, and at Shutdown. A destructor may itself retire another form. So I swap the list into a local before destroying, and anything retired during destruction waits for the next call. A null form is ignored, and FormMain's new player-name dialog uses Retire the same way.

Separately, ClearFocus only nulls focusedElement, so the control never gets OnFocusOut. I will add DropFocus, which clears the pointer first and then notifies the control. Form::DestroyWindow and ~Form will use it. DestroyWindow has to call it before clearing created, so the control can still paint into the window. The test should check that destroying a dialog's window logs exactly one FocusOut for the focused button and leaves focusedElement null.